The bundling tool (Bundle and Attach) still uses the old ResourceEditor API, which hands back a bool and fills in a string error. The editor, ResourceModule and the file helpers now report failures through Status. The tool should use those, so its error messages keep the failure's subject and code and read the same as everywhere else.

Right now Bundle calls editor.Serialize(content, error) and fails with out + ": " + error. Attach shares a single error string between target.Read and source.Read, and uses it again for target.Write. Those bool-plus-string overloads are going away, so this file has to move over. In Bundle I'll keep the Status that Serialize returns and pass it through About(out) before calling ToString. That adds the output path the way the Status convention does it, instead of pasting it in front by hand, and it keeps whatever subject the failure already has.

In Attach I want the same short-circuit as the old ||: read the exe, read the bundle only if the first read worked, then report whichever failure came first. The write gets its own Status inside an if-initializer so it stays local. The test helpers and the string table test are moving to an Ok() assertion helper at the same time. A test here should check that a failed read or write gives a message that names the file involved.